The database's private writing lookups for players, teams and leagues share their names with the public read-only lookups. Any code holding a non-const database reference, such as the edit sessions now moving to transactions, trips over this: overload resolution picks the private mutable version and the call fails to compile, or, inside friends, quietly hands out a writable pointer where only a read was meant. The write lookups need names distinct from the read ones. The builder's single call that sets both table offsets together should also become two independent settings, one per offset.

Right now CDatabase declares a public const player(id), team(id) and league(position) alongside private non-const overloads of the same names, reached by its friends CTransaction and CDatabaseBuilder. C++ resolves overloads before checking access, so when the edit sessions call db().team(m_shown) on a non-const CDatabase, the compiler picks the private non-const overload and rejects the call. Inside the friends the opposite problem shows up: m_db.team(id) in CTransaction::touchTeam compiles and silently yields a mutable pointer even where it only reads, such as building the before-image. The intent of each call is invisible at the call site.

I rename the private writers to writablePlayer, writableTeam and writableLeague and leave the const readers as they are. The alternative the code suggests, adding const_cast or std::as_const at each read site, spreads noise through every caller and still leaves a friend one keystroke away from mutating through a read-looking call. Distinct names make every write site explicit: touchPlayer and touchTeam return the writable versions after recording, copyTeamFull sets destinationTeamId through writablePlayer, and the builder keeps its own player, team and league method names, since it has no read-only lookups of the same names, but forwards to the writable ones. The definitions in the implementation file change to match. Anything else that calls the old non-const names, such as loaders or other friend code, probably needs updating and still needs a look.

I also split setTableOffsets into setTeamTableOffset and setPlayerTableOffset. Each writes only its own field, so a caller that knows one offset before the other no longer has to hold both or pass a placeholder that clobbers a value it already stored. Every existing call to setTableOffsets has to be rewritten as two calls; I need to find those and keep the argument order straight, team first then player, because swapping them would compile silently.

Tests should pin down that a const lookup through a non-const database reference compiles and returns the same record as the writable lookup, that the builder's player, team and league still return mutable pointers and nullptr for an out-of-range league position, that a transaction's touched team is still recorded before it is handed out, and that setting one table offset leaves the other unchanged.